The server's locking rules are not written where the code is declared. Nothing says which mutex the event-stream functions take, in what order, or whether a caller may hold a lock. The GET /api/stream handler is declared among unrelated route handlers. Document each function's locks beside its declaration, and keep the stream handler with the stream code, so a change cannot quietly break the lock order.

Today this header declares openStreamCount and sendNextEvents with no word on locking. The GET /api/stream handler, handleEventStream, sits in the routes header beside every other handler, so nothing near the stream code says where a window waits for one of kMaxOpenStreams places. The order refreshWorkMutex, then stateMutex, then the hub's mutex is stated in the refresh header, but not at the functions that take those locks.

I will move handleEventStream's declaration here, with the routes header keeping only registerRoutes and the size limits, and document its locks. It holds no lock while it waits for a place, and asking open streams to check takes the hub's mutex and wakeMutex. For sendNextEvents: it must be called with no lock held. It builds the full state under stateMutex, with the hub's mutex under it for the cursor. It waits for news under the hub's mutex alone, and it makes every write with no lock. That fits the stated order. I will mark openStreamCount as a test aid backed by an atomic, with no lock. Because publishing happens under stateMutex, the hub must not start a thread there. A test should pin down that publishChange and askStreamsToCheck start no thread, and that only startWaker starts one.